When a reload fails, the bar's one-line message spells out the file's full path and then the first detail, which often repeats that same path. The line gets long and usually gets cut. It should name the file by its name alone, without saying anything twice, so the reason stays readable.

Today showFailed builds a list of parts and joins them with spaces. The list holds the headline from engine::ErrorHeadline, then error.file as given, then the first entry of error.details. The file is usually a full path, and the detail probably names the same path again. So the folder, which is just the report's own folder, fills the line twice. I would rather drop the separate file part when there is a detail. I keep the detail and swap the full path inside it for QFileInfo's fileName. When there is no detail, I append the bare name. Both guards keep things tidy: an empty file or an empty name adds nothing, and replace() is never called with an empty needle.

The wording in ViewerText for ReloadFailed changes to a lead ending in a colon in English and Korean, shorter only in English. The label's tool tip still carries the full line when the text is cut. The failure test should check that the bar contains the headline and the data file's or template file's name. It should also process events before grabbing the picture.